The stream size estimate for a theme assumes a flat few kilobytes per skin, however many properties it holds. For themes with property-heavy skins the estimate falls short of the real block, and growing the buffer then copies everything already written. The estimate should track actual skin content.

Theme::streamBytesEstimate sums the splash images and every image in the four image stores, with a small per-image overhead. Then it adds 4096 for each skin in every entry of skinSets. That flat figure ignores how much a skin actually carries. A skin's size is driven by its properties, at roughly a hundred bytes each, so a skin with many properties can outgrow the allowance. When the total comes in short, the buffer has to grow partway through writing and the whole block gets copied. That is the cost worth avoiding.

I'll iterate each skin from getSkins() and charge a base of 1024 plus 192 per entry in getProperties(). That deliberately overshoots the ~100-byte figure, since a little slack is cheaper than a copy. I'll also fix the comment to say why the estimate leans high. A test should check that the estimate is at least the real streamed size for a theme with skins carrying many properties, and that it still grows with the property count.